The options dialog gives no way to turn the supplier order-export commands in the order and selection windows on or off. Users who never export should be able to hide them, and users who do should be able to turn them on, from the options dialog itself.

The TOptionsDlg constructor currently builds a column of checkboxes from the model, keeping each one in checks_ and in the chain vector that sets the focus order. Then it appends the OK/Cancel row and pushes ok_ onto chain. The model probably already has, or needs, a ShowExportMenu flag that the order and selection windows read when they build their menus. If it doesn't exist yet, it has to be added to OptionsModel, persisted along with the other settings, and honoured by those windows.

I'm not pushing it through the same loop as the existing checks_ entries. It belongs in a separate "Сервис" group, so it gets its own QGroupBox, placed before the button row. The checkbox writes model.ShowExportMenu on toggle through GuardedSlot, the same way the other handlers do. I push it onto chain just before ok_ so tab order stays top to bottom. It also gets an objectName so a test can find it. The test should check that the box starts at the model's value, that toggling it changes the model, and that it sits before OK in the focus chain.